The settings-file section and key names are duplicated. The colour section and background key sit in both the scoreboard's texts and the shell's texts, and the shell also owns the database and PLC keys. A change made in one copy can silently miss the other, so the scoreboard reads a key the settings page never writes. Each name should be defined once, for every window that reads or writes the file.

Right now ScoreboardTexts holds SectionColor "COLOR" and KeyBackground "HÁTTÉR" next to its captions and LayoutSection. ShellTexts carries the same two strings again, plus DATABASE/FILENAME and PLC/PORT. TTVForm::FormActivate reads the colour through the scoreboard's copy. AppearancePanel::chooseWindowColor writes it through its own alias T. Nothing ties those copies together. I could make the scoreboard include ShellTexts, but that pulls the shell's UI texts into a window that only needs the ini keys. Instead I'll give the file's sections and keys a header of their own, SettingsKeys, written literally with the accent kept.

ScoreboardTexts keeps only its captions and LayoutSection, since that section is the window class name and stays scoreboard-specific. Its comment should no longer mention settings keys. The scoreboard, the appearance page and the shell tests switch to SettingsKeys. The shell's own readers of DATABASE and PLC probably need the same switch, so those still need a look. The tests should pin down two things: the database path stored under DATABASE/FILENAME, and a HÁTTÉR colour surviving the write-back.